The velmora host tests never exercise several everyday situations end to end. The first is the README's export without a project: the system's persons go into a file chosen in the save dialog and are imported into another installation. In that case an existing file must be replaced only after the user agrees, and a write that fails must leave the old package intact. The second is installations that sit below a linked home or data folder, in both builds. The third is a full disk while the built plug-in is copied in. We need coverage proving each case works and leaves nothing half-written behind.

The velmora host test file runs the tool as a command and checks its output with line matching. It holds scenarios for exporting from a sample installation, importing into an empty one and refusing bad packages. All of those go through a project and the package store. Nothing drives the no-project road, where the package lands in a file the user picks. Nothing checks what happens to an existing file there. Nothing places an installation behind a symlink, and nothing checks the plug-in copy that every command makes into the installation.

I want these as black-box tests against the built tool rather than more unit tests. The unit fixtures already check the overwrite box text and the extension rule. What matters here is that the whole chain of init, export and import behaves as the README describes. The existing Contains helper sits further down, in the reduced-build section, so I move it up beside Has. I also add a small FileBytes reader so I can compare a package's bytes before and after a refused or failed write.

The no-project test exports 系统人员 from one installation with a chosen name of 人员. It expects the written path to be that name plus ".Package", since the tool appends the extension. It then imports the package into an installation made with --empty. On the second export, the overwrite question must name the written file, not the chosen one. Answering no must end with a nonzero status and the "export made no package" line, and the bytes must be unchanged.

Next I remove write permission from the package and answer yes. The export must then report 数据包导出失败！ and "no package was written", and the old bytes must survive. After that I restore owner_write, and yes must replace the file. At the end, the folder may hold only A, B and 人员.Package, so no temporary file is left over. One edge to keep in mind: if the tests run as root, removing write permission probably does not stop the write. That part needs a look.

For linked folders I create "real" and a directory symlink "home" to it. Then, for both the full and the reduced build, I init A and an empty B under home, export a project with three modules under a fixed name, and import it into B. The import must report that the project was created, and B's base.db must really be a regular file under real. This ties in with the connection-level rule that links higher up a path are followed.

The full-disk test uses the shared SmallFileSystem support, and it skips when mounting is unavailable. It inits an installation, reads Tarnwick.so, and shrinks the disk to the used bytes plus half the plug-in's size. It then runs an export, which must fail with a "velmora: " diagnostic. The installed plug-in must be byte-identical afterwards, with no "Tarnwick.so." sibling left behind. That pins down that the copy is all-or-nothing. Making these pass probably requires the tool and the package writers to write beside the target and replace it only on success. The related package, store and resource tests elsewhere move the same way, and I still need to check the production code against them.